The Tools > Settings command is hidden today, so users cannot change the language, colours, start-at-login or other options from the main window. It should open the settings dialog. After the user saves, the window should take on the new settings at once: the new language on menus and columns, the list redrawn, the date format reloaded. The begin-date choice should also count for the current session.

Right now createActions hides actSettings because the settings dialog did not exist yet, and nothing is connected to it. The dialog (TColorForm) now exists. It needs a DesktopIntegration so it can set start-at-login and the file association. I'll keep a shared_ptr member for it and add a setter, so tests can pass in one that records calls and never touches the real desktop. If no integration has been set, I create the system one lazily for the running program file. The dialog gets the settings file path and its caption from the language texts.

After exec I read UseInputDate into UseBeginDate whatever the dialog returned, because that box counts for the current session even on cancel. I scope the dialog so it is destroyed before reloading. All other settings come back through LoadMainSettings, then ApplyLanguageTexts, a viewport update of lstToDo, and LoadDateFormat. This reads what was saved to the file, not the dialog's widget state. A test should pin down that saving with German selected switches the menus at once and writes the ini entry, that autostart is called exactly once, that list colours stay the same when no colours were picked, and that the begin date applies to new items.